When the system has no program for the release notes, the help home page or a web link in the help viewer, nothing happens and the user is told nothing. The release-notes command even reports success. Each of these cases should show a clear error naming the file or link and saying no program was found to open it. The errors help page must list these messages as well.

Today showReleaseNotes, Window1::_BrowserHelp_Action and HelpViewer::followLink pass the file or URL to platform::desktop() and ignore the returned bool. The Desktop interface already returns false when nothing opened the target, so no new detection is needed. The fix is to check that result in each place and show a message box through the notifier. I want one wording shared by all three callers, so the text lives next to Desktop in platform as two builders, one for files by name and one for links as the user reads them. Each builder gives a "Cannot open file!/link!" line and then the same second sentence. showReleaseNotes should now return false on this path, as it does for a missing file. The browser-help action returns false either way.

The errors help page test gathers every message a user can meet, so it needs both file alerts and the link alert. Its failure-word regex has to recognise "no program", or these messages would not read as failures. The tests should pin down the exact message text, that the open was still attempted once, and, for the help viewer, that the current page stays shown.